Every entry point that reaches the loadable module repeats the same steps: look the module up, use it, or tell the user through the dialogs why it cannot be loaded. Opening charts, the budget report and printing each carry their own copy. I want one shared place for this, so new entry points stay short and report failures the same way.

Right now openCharts and openBudgetReport in the loadable namespace each declare a QString why, call entries(why), and on success call the matching method on the Entries pointer. Otherwise they show refusal(why) through dialogs.message. The print function elsewhere does the same thing with loadable::entries. Three copies of the same branch will drift, for example if one of them changes how it words the refusal.

I'll add a helper that takes Dialogs and a std::function receiving a const Entries&. It passes the module to the callback or reports the refusal, and it is declared in the header so print can use it too. The header then needs to include <functional>. A callback fits better than returning the pointer, because returning it would still leave every caller writing its own null branch and message. The lambdas capture by reference, which is fine because the helper calls them synchronously. Tests should check both cases: the module is found, so the callback runs once and nothing is shown; or the module is missing, so the callback never runs and exactly one refusal message is shown.